When a sheet's extent is not known before its cells are streamed out, the workbook part is written with no dimension element at all. Spreadsheet programs then have to work out the used range themselves, and some show it wrongly. The dimension should reflect what was actually written. It can only be known at the end, yet it must sit near the start of the part. The part must still be streamed and compressed as it goes, not held whole in memory. So the archive writer needs a way to fix an entry's leading bytes after the rest has been written.

Today `ZipWriter::Begin` puts a local header with placeholder sizes and checksum. `Write` deflates each piece and folds it into `entry.crc`. `End` finishes the stream, seeks back to `entry.offset` to rewrite the header, and returns to the end. Once bytes go through `deflate` they cannot be changed, so a sheet writer that only learns its extent at the end has nowhere to put it. The dimension element belongs ahead of the rows, so it cannot just be appended. Buffering the whole part would give up the streaming the writer is built around.

I want the entry's first bytes to sit in the file verbatim at a known place, right after the local header. A raw deflate stream may begin with a non-final stored block. Its header is one zero byte (not final, type 0, padded to the byte), then the length and its complement. Because the block ends on a byte boundary, the deflated blocks can follow directly after `deflateReset`. `Reserve` writes that block, remembers the bytes, and adds them to `entry.size` and, with the five header bytes, to `entry.compressed`. `Rewrite` only swaps the remembered bytes, and only for ones of the same length, so nothing after them moves. `End` puts the header back and then writes the stored block again in place. The checksum is the subtle part. `Write` keeps summing only the deflated data, and `End` combines a crc32 of the final reserved bytes with it using `crc32_combine`, given the length `entry.size - reserved_.size()`.

The limits are all enforced with `std::logic_error`. `Reserve` works only before any data (`entry.size > 0` refuses). It works only once, and for at most 0xFFFF bytes, because the length field is 16 bits. `Begin` clears `reserved_` so one entry's bytes never leak into the next. With nothing reserved, `End` behaves as before. The header file needs the declarations, `PutStored` and the `reserved_` member. The sheet writer then writes a placeholder dimension as long as the longest possible one and reserves the head of the part. Probably it rewrites that head at the end with the real extent, kept to the same length. That code still needs a careful look.

A test should write an entry that reserves bytes, rewrites them, and writes a lot of data after. It should then read the archive back with an ordinary unzip and check both the content and the CRC. Other tests should check that an entry without a reservation comes out as before, and that an entry after a reserved one is unaffected. Each of the four misuse cases should throw.